Frames from IDs in the extra answer-ID list are treated inconsistently. The decoder's log treats them as repeater answers, but the per-frame facts that feed the JSON-lines output and the survey only recognise the repeater ID and the new ID. Those frames therefore show up as ordinary meter frames, lose their answer fields in JSON, and are counted as meters. The aux ID of CI 0x72 frames is also read ad hoc from raw bytes in the JSON writer. The log, the JSON output and the survey should all agree on what each frame is and on its aux ID, from one reading of the frame.

Right now `ReadFrameFacts` classifies a frame in a fixed order. A wrong CI comes first when `discardWrongCI` is set. Next comes an answer, when the ID equals `repeaterId` or `newId` through `SameId`. After that, short frames and the rest. The comment says this follows the decoder's order. The decoder, though, also accepts any ID in `options.answerIds`, comparing the `MeterIdText` string against the list. The facts never look at that list. A listed ID therefore counts as a repeater answer in the decoder's path but not as `Kind::kAnswer` in the facts. Anything that consumes the facts, such as the JSON writer's `m_pendingAnswer` or the survey's counting, disagrees with the log.

The fix inside this file is to give the answer check the same three sources the decoder uses. I'll put that in a small `IsAnswerId` helper that checks the repeater ID, the new ID and then each entry of `answerIds` with `SameId`. `SameId` accepts only exactly eight upper-case hex digits. That matches what `MeterIdText` produces, so a string comparison against the list and `SameId` agree on every entry, including entries that can never match. The wrong-CI check still comes before the ID check, so a listed ID with a refused CI stays `kWrongCI`.

The bigger point is to stop keeping two readings of the frame in step by hand. The decoder should read the facts once and hand them to observers. The observer hook then takes the facts rather than re-reading the frame with the options. The JSON writer and `Survey` move to `OnFrameFacts`. `HasField`, with its longer comment about the telegram lying between the length byte and the signal byte, now lives here only. The decoder's `MeterIdText` keeps its own bound, `frame.size() < 11`, which is the same limit as `HasField(frame, 8)`. Patching the answer-list check into the JSON writer would also work, but the survey would still need the same patch, and the next drift would start again.

The aux ID belongs in the facts too. The JSON writer currently builds it from bytes 15, 14, 13 and 12 when the CI is 0x72 and the frame has at least 18 bytes. `HasField(frame, 15)` is exactly that bound. I'll pull the CI switch into a `ReadHeader` helper, add `hasAux` and `auxId` for 0x72, and read the value with a `Word32` helper that takes the highest offset first. The meter ID at offsets 8 down to 5 uses the same helper, so the two byte orders can't diverge. `FrameFacts` needs the two new members, with `hasAux` defaulting to false so that other CIs leave it unset. The writer can then print both IDs through a shared `IdText`.

Edge cases. A 0x72 frame long enough for offset 15 but too short for offset 23 gets an aux ID and no header, so `repeated` stays false. A frame too short for the CI byte gets neither. `repeated` still depends only on `hasHeader` and bit 0 of `config1`. For 0x78, `config2` stays unread as before.

Tests should cover several cases. A frame whose ID appears only in `answerIds` must come out `kAnswer`. The same frame with an unaccepted CI and `discardWrongCI` set must stay `kWrongCI`. A lower-case list entry must not match. A 0x72 frame must give the aux ID with byte 15 as the most significant byte. A 0x72 frame of exactly 18 bytes must have `hasAux` without `hasHeader`, and one of 17 bytes must have neither. The meter ID value must be unchanged.